When replay or stats runs over several bar files, it starts one worker per file, up to the core count, however small the files are. A handful of tiny CSVs of a few bars each still get a thread apiece, and the startup and coordination cost more than the work itself. The worker count should scale with how much data there is to read. Small or missing files should be handled on one core. Large files should still spread across cores as before.

Today both the replay runner and measureFiles size their pool with workersFor(count). That function returns the smaller of hardware_concurrency and the number of pieces. The number of files is the only input, so four 2000-byte files get four workers. I want a second cap based on total bytes. I'll sum std::filesystem::file_size over the paths, using the error_code overload so that a missing or unreadable file counts as zero and never throws. I'll allow one worker per quarter MiB (1u << 18 bytes), never fewer than one, and take the minimum with workersFor(paths.size()). A byte-based helper that takes the path list is easier to reuse than scattering stat calls at each call site. Both callers then switch to it.

Edge cases: a single large file still yields one worker because the file count caps it. A missing file plus a small one gives one worker. Two files of exactly a quarter MiB each reach 2 by bytes, so they match workersFor(2). The test should pin down all four cases. It can make sized files in a scratch folder with resize_file, and it keeps the existing workersFor checks.